Settings in the save file are edited in place today. The menu, the sound settings and the tests assign fields such as promo, swipe, lang and country straight on the save's public data member. Nothing makes sure these edits get written to disk. The current language is also a process-wide static on Menu, so a wrong value leaks between screens and tests.

I want every settings change to go through the save itself, so each one is persisted. Readers should get read-only access. Menu items should receive their language explicitly when they are built.

The promo service tests must keep passing under this model.

The promo tests use the save's settings as scratch space for the loader's memory of opened titles. The client() helper builds a PromoLoader from save_->data_.promo and hands it a callback that assigns save_->data_.promo directly. loaderFor() seeds the same field. The click test then checks the stored string and feeds it into a second loader, to show that a clicked title stays hidden in the next run. All of this reaches into the public data_ member, and the save never learns that anything changed.

The settings are becoming read-only from outside, readable through data(). Writes go through changeSettings, which takes a write mode and a callback that edits a SaveData. The menu's swipe mask, the sound levels and the country in the user-data tests are all moving to that path. This file has to follow. Otherwise it stops compiling once data_ is closed, and it would also test a persistence path the game no longer uses.

In client(), I keep the persistence callback's shape, a function of the opened string. Its body becomes a changeSettings call with Write::WITH_SAVE that sets settings.promo. The inner lambda captures opened by reference. That is fine only if changeSettings runs the edit before it returns, which is probably the case, but I should check Save to be sure. loaderFor() seeds the opened list the same way. The assertions and the loader's initial value read data().promo.

I considered a test-only setter, or a friend declaration so the tests could keep writing data_. I rejected both. The point is that the real write path, including the save to disk, is what the promo loader depends on in the game. WITH_SAVE also matches what the menu and sound code use, so the tests go through the same route as production. Writing to disk on every seed is a little more work, but these tests already pump a run loop and talk to a fake service, so that cost does not matter.

The second part of the change is the language. Menu::LANG is going away. Menu now works out a lang() from the stored choice, falling back to core::FIRST_LANGUAGE when the value is not a known language, and passes it to every Button, SwapButton, GroupButton, PromoButton and Text it builds. PromoButton therefore gains a language argument ahead of the promo client. Every construction here, including the heap-allocated button in the outlived-client test and the blank button with a null client, has to pass one. I use "en" because these tests care about rotation, visibility and clicks, not text. The blank button with no client should still refuse init() and open nothing when clicked. That behaviour must stay the same whatever language is passed.

The tests should keep pinning down the same things. A click opens the title's URL and appends its id to the stored list, giving ";old;a&b=c". The click report sends the id, device and game as separate, properly escaped variables. The clicked title is not offered again in the same loader or in a fresh one built from the stored string. Now that the stored string is read back through data() after a persisted write, the round trip also covers the real storage path rather than an in-memory field.